The media tests time each frame by the stream's nominal frame rate. They cannot check whether frames are placed by the sound that comes before them on the disc, and they cannot check whether the picture and the sound end together. The probe should report each frame's duration and when the sound starts, so the tests can assert timing against the audio and catch drift.

Today the probe header's ProbedFrame holds only a frame's time, size and luma. ProbedMedia holds the samples with their rate and channel count but not when the first sound packet starts. Because of that, a test can only compare frame times to k times a fixed period from the frame rate. It cannot tell where the picture stream ends, and it cannot tell where the sound ends. So I add a per-frame duration, taken from the packet's duration, and an audio_start.

Then I add two small inline helpers so tests don't each repeat the arithmetic. pictures_end is the last frame's time plus its duration. sound_end is the audio start plus the sample count divided by channels and rate. Each helper needs a guard. With no frames, pictures_end returns 0. With a zero rate or zero channels, sound_end returns 0 rather than dividing by zero. The probe has to fill both new fields. It sets audio_start from the first audio packet, and only when the pts is positive, because a negative start is encoder priming that decoding drops. Tests should assert the last frame's duration is positive and that the two ends lie within one frame of each other.